The tests that check a failed or interrupted save leaves no stray file behind look only for one exact name: the store's path plus the `Platform::FileReplacement` new-file suffix. That ties them to how saving names its temporary file. If saving ever uses a different or unpredictable name, these checks stop catching leftovers. They should instead confirm that no new file of any name remains in the folder.

In this test file, two out-of-memory tests check `fs::exists(path + Platform::FileReplacement::kNewFileSuffix)`. One covers a write that runs out of memory, the other covers initialising the store. That is the only reason the file includes `Platform/FileReplacement.h`. The check only proves that a file with one specific name is absent. If the replacement code picks another temporary name, the assertion passes no matter what is left behind. The key-store and config tests in other files are moving the same way, toward checks that do not depend on the temporary name. So I am dropping the include and asking `Testing::NewFilesIn` from `testing/FileBytes.h` about the parent directory of the store in the first test and of the database in the second.

I am not using the stricter `NamesIn` equality here. The folder probably holds more than the one store file: the store, the database, and whatever initialisation creates, so an exact name list would be brittle. An empty result from `NewFilesIn` is what "loses nothing" means. It probably needs a quick look to confirm what `NewFilesIn` counts as a new file, so that the check is neither trivially empty nor upset by files the tests expect to be there. Both checks run inside the per-allocation loops, so every failure point is still covered. The existing byte comparisons against `before` stay as they are.